The cheap per-token precheck that block rules run before their full test rejects too few tokens. It only looks at a token's type, its length and its first unit. That is too weak when many keywords share first letters and lengths. We want a sharper necessary test, still one cheap call per token, so that fewer rules fall through to the full test.

Right now TTokenHolder::Brief returns a token's type, its length and its first unit. The default version reads these through TagView, and TParserResults overrides it to read from the source text. TTokenPrecheck keeps a 128-bit first-unit mask, so many keywords of one length with the same first letter all get through. If Brief also returns the last unit, the precheck can hash length, first and last units together into a bitset. That filters much more than widening the per-letter masks would. The default Brief fills Last from view.back(), and it returns 0 for an empty view, as First already does.

The edge cases: the ends should count only when both are ASCII word units, because code pages leave those alone and case folding only changes their case. In the TParserResults override, the bounds check has to change to EndPos <= text size before reading text[EndPos - 1]. Every TBrief initializer needs the new field. A test should pin down that chained tag-detect rules still see the token types the earlier rules gave, so any cached brief has to be dropped after a rule applies.